The replace command of the CLI renames object identifiers across a bundle and its side files, and the only way to learn what it would touch is to run it. Users want a preview. It should load the bundle, read the replace list and side files, and then print each rename it would make, with the object's name, how many string and integer values it would rewrite, and how many occurrences each side file holds, followed by totals. It must write nothing at all, not even backups. This lets users check a replace list before committing to a real run on their map data.

Today runReplace parses the options and fills a ReplaceRequest holding the list path, the side files and keepBackups. It then calls replaceIdentifiers straight away, which renames, patches the side files and writes the result. The closest thing to caution is --no-backup, which renames in memory only. Even that gives no per-rename breakdown before anything happens. I want a --dry-run option that skips replaceIdentifiers completely.

I could bolt a "don't write" switch onto replaceIdentifiers. Instead I'd keep the real path untouched and give the dry run its own small function, runDryRun, built on a separate planning entry point. The replace side now has planRenames in replace/dryrun.h. It takes the bundle, the list of ObjectId pairs and a vector of SideText. It returns PlannedRename entries that carry value counts and per-side occurrence counts. The counts come from substituteInValues and RenameEngine::applyRename, which now report a ValueCounts per rename entry. A cli/dryrunreport.h helper formats the text. So the CLI file mostly reads inputs and prints. Planning renames the bundle in memory, which doesn't matter because nothing gets saved afterwards.

runDryRun reads the pairs with readReplacePairs. If the list can't be opened it prints the same "Sorry, can't open Replace List file" style error and fails. Side files need some care. The real command patches the side files in the order given, and a file may be named more than once, which means more than one pass over the same bytes. I group rows by sameFileKey in a map from key to index into sides. A repeated file bumps that SideText's passes counter instead of being read twice, so the preview reflects repeated passes over one text and not independent copies. If a side file can't be read I print the reason and mark the run failed. I still push an empty SideText so the report stays aligned with the rows, and I still produce the report, then exit with kExitFailure. When the bundle itself failed to load, --dry-run returns failure without planning.

Other places need matching updates. kReplaceOptions gets the --dry-run entry. The synopsis string grows, so I split it across two literals. The details text gets a description of what the preview prints. The OptionSpec fields gain default member initialisers, so designated initialisers that omit valueName and the others stay warning-free.

For tests, planRenames needs a fixture with a unit and an item. The string count should count changed texts, not words: one text holding "h000 h000" counts once. A text like "h000x" is not a whole word and should not count. Integer id fields should count. The pair list also needs a pair that matches nothing, and that pair must produce no entry. Occurrences per side must be checked too, including an empty side. The side bytes should end up rewritten after the plan, "u000J000", which shows the passes are applied in memory.

One thing I need to keep in mind is the string comparison in substituteInValues. It now copies each string of four or more characters before substituting, using a thread_local scratch buffer. Strings shorter than four characters are skipped up front, since they can't hold a word. That keeps the counting cheap on the normal, non-dry-run path, which goes through the same function.